The status bar's selection-time and selection-frequency panes are sized only for their own strings. A longer readout gets cut off, and a narrow window squeezes the panes over each other. Every readout should show whole, and only the message pane should give up room.

Right now CreateStatusBar gives each permanent pane a fixed minimum width. That width is the pane string's horizontal advance plus 12, measured once. ShowText then sets new text on panes 1 and 2 and never touches the width, so a long time or frequency readout doesn't fit. The message pane is added with stretch 1, but its own size hint still competes for room. And nothing keeps the window from narrowing below what the panes need. I'll store each pane's string width in m_nPaneWidths and add a FitPane(int) helper. It sets the minimum width to the larger of the stored width and the current text's width, plus 12. It then activates the bar's layout, because the layout caches the panes' sizes until activated, and sets the bar's minimum width from minimumSizeHint.

Keeping the string width as a floor means a short readout never shrinks a pane below its string. The message pane gets the Ignored size policy, so a prompt is cut short instead of a readout. CreateStatusBar calls FitPane for each permanent pane, and ShowText calls it after setting panes 1 or 2. A test should set the longest readouts and check that each pane is at least as wide as its text's advance.